Demo mode can only start one simulated device, and that device always calls itself "ZAX-DEMO" with serial "DEMO0001". To try multi-device work without hardware, the console should be able to start several simulated devices at once, each with its own name and serial number.

Today DemoDevice has a default constructor. It draws a random MAC, and startOn hands zax-devsim the fixed name "ZAX-DEMO" and the fixed serial "DEMO0001". Several instances would differ only in MAC and IP, and they could not be told apart in the device list or in the log. I will give the constructor a device number, defaulting to 1. It is explicit so that a plain int does not convert into a device. The number is kept in m_number. A name() accessor returns "ZAX-DEMO" for number 1 and "ZAX-DEMO-N" otherwise, so the single-device case keeps its familiar name. The serial becomes "DEMO" plus the number zero-padded to four digits.

The number comes from the --demo N option. The launcher has to parse N, keep a vector of devices, and probably log each one's address together with name(). A test should run --demo 3, find a log line for each of ZAX-DEMO, ZAX-DEMO-2 and ZAX-DEMO-3, and check that the three loopback addresses are all different.